Wrong pairing codes at the pairing endpoint can be retried without any slowdown. The waiter PIN already waits after repeated wrong entries, but that count lives only in the waiter API's memory, per device, and is lost on restart. Pairing codes should follow the same rule: after too many wrong codes the server should answer "try again in N seconds" with a 429 and a Retry-After header. Wrong PINs and wrong pairing codes should both be counted in the store, not in process memory. A database outage during pairing should produce a clear 503 instead of an unhandled failure.

Today `PoswebServer::pair` runs entirely on the server thread. It checks the Content-Type, parses `kod`/`nev`, calls `ClaimPairingCode` directly, and returns a `Reply`. That reply is a 403 with the message on failure, or the token, device JSON, landing page and `Set-Cookie` on success. Nothing counts failures. The waiter PIN path in `WaiterApi::login` does count them, through `throttle_.secondsLeft(device.id, now)`, but that state is in memory and keyed per device. It also runs before the hash check is handed to `workers_`.

I want both typed secrets counted in the store, through the `GuessWaitMs`/`RecordWrongGuess` calls, using a `GuessedSecret` kind and a key. The PIN uses the device id as its key. The pairing code has no device yet, so it uses 0, one store-wide count. The wait check and the recording have to happen on the same thread that does the database work. If I read the wait on the main thread and recorded on a worker, concurrent guesses could all slip past the check. So I create one `StoreWorkers` with a single worker (`checks_`, built with count 1) in `start`, before `WaiterApi`. Every secret check then runs in turn, and the read-then-record cannot interleave. `WaiterApi` takes it by reference in its constructor. The server owns it and declares it before `waiters_`, so it is destroyed after the waiter API that uses it. I considered keeping an in-memory throttle for pairing, like `throttle_`. I am not doing that because a restart would reset it and the two secrets would be counted differently.

This makes `pair` asynchronous. It now returns `std::optional<Reply>` and takes the socket. Early validation errors (415, 400) are still returned directly. The claim itself goes to `checks_->run<Reply>`, and `pair` returns `std::nullopt`. `route` already treats nullopt as "answered later" for long polls, so `route` only needs to pass `socket` through. The completion callback holds a `QPointer<QTcpSocket>` and calls `respond(false, false, to, reply)` only if the socket still exists. I capture `https` by value rather than reading `settings_` from the worker thread. Inside the job, a positive wait gives a 429 whose body carries `hiba` and `varj`, plus a `Retry-After` header. The seconds are rounded up from milliseconds with `(wait + 999) / 1000`. A failed claim records a wrong guess and returns the 403 as before. A success builds the same reply and cookie as before, adding `Secure` under HTTPS. A `DbError` is caught, logged with the `/api/parositas` path, and turned into a 503.

The waiter side has to change too. `login` drops the `throttle_` check and runs on `checks_` instead of `workers_`. The worker checks the wait first and fills `failed` with `Slowed(...)`, and it records a wrong guess when `FindWaiterByPin` finds nobody. `Slowed` now takes milliseconds and rounds up the same way. I also capture a `QPointer<WaiterApi>` so the callback can tell whether the API is gone. I still need to check whether a successful guess should clear the count; that depends on what the store-side functions do.

Edge cases: the client disconnects while its check is queued behind others; a wait of only a few milliseconds must still show as 1 second; the database fails mid-check; several clients guess at the same time against the shared key 0.

Tests should pin down the following. Enough wrong pairing codes lead to a 429 with `Retry-After` equal to `varj`, and no claim is attempted while waiting. Each wrong code is recorded. A correct code outside the wait still returns the token, cookie and `oldal`, with `Secure` only under HTTPS. A closed socket before completion causes no crash. A `DbError` yields a 503. The PIN path should keep its slowdown across a restart of the API object.